Read-ahead starts worker threads for any regular file with enough blocks. For small passes those workers cost more than they save, and under an address-space limit they can crowd out the converter itself. Small passes should stay on the converter's thread. Tests still need to exercise read-ahead on small inputs.

In startReadAhead the converter takes the size left from the current offset to the end of the file and calls Kez2ReadAhead::plan with that size alone. It gets workers whenever there are enough blocks and threads, because the thread count comes from THREAD_COUNT::forWork and the block count. The planner is being taught to allow one worker per some number of bytes and to drop workers that the free address space can't hold. That takes a bytes-per-worker measure, which defaults to a constant of several megabytes.

That default would stop the converter's tests from ever reading ahead, since their inputs are tiny. Lowering the constant globally would undo the point of the change. So I'm giving the converter a read_ahead_bytes_per_worker member where 0 means use the planner's own default, and the test converter sets it to 1. Here the converter passes its value through only when it is positive; otherwise it calls plan with the size alone, so the default argument applies. The plan tests should pin down the 2-worker threshold, the thread cap, and the limit-bound fallback to zero.